A reader that keeps a domain's index mapped only learns that a save has replaced it when it next stats the files, so a cache can serve stale values until its recheck interval runs out. A reader should see every save at its next read, without a system call.

Today a save writes the new index, closes it and renames it over the old one. A reader that mapped the old index keeps the old inode mapped and has no way to notice the change without an lstat. The header has a reserved u32 at offset 60, always zero, and the header check covers it. So if I rename that field to kReplacedAt and have the save write a mark there in place, under the store's lock and before the renames, every shared mapping of the old file sees the change. Any index left marked fails its header check, so no new reader opens it. That also covers a save killed after marking, because readers fall back to parsing the file.

MarkIndexReplaced must skip anything a reader would not map: a missing file, a symlink, a FIFO or device (I fstatat before opening), an untrusted file, a hard-linked file, or one shorter than the header. It must return errno on a failed open or write, since that has to fail the save. I recheck trust after the O_NOFOLLOW open. The save path calls it after index_file.Close() and before the publishes. IndexView needs a Replaced() accessor that reads the live field. Tests should check that the cache sees each save at once with a long interval, that a marked index forces a parse until the next save, and that a hard-linked index is left unwritten.